The pack builder has no way to tell us how many Portuguese words in the built dictionaries are run together, such as "flocodeneve" where the sources write "floco de neve". Nor does a build say how many of them it mends. I want a way to point the tool at a directory of already built pt and en packs and get a report of the run-together words they hold and what a build would mend. I also want every normal build to report how many words it respelled as phrases, how many clitics it restored and how many unknown tokens it kept as written. Without these figures we cannot judge the packs we ship.

Today `runBuild` loads a `Lexicon`, builds the rows, writes each pack and the catalogue, and reports the size of each pack and the time taken. Nothing in the run looks at run-together words. The lexicon now gets a mender, prepared from hunspell pt_PT, a set of known words and the phrases of the sources, and the build needs to surface its counts. There is also no mode that inspects packs on disk without rebuilding them. `parseArguments` only knows `--out`, `--content`, `--only` and `--share`, and it refuses to run without `--out`.

For the build report I'll read `lexicon.mender.counts()` after the packs are written and before the catalogue goes out. I'll add one line with the phrases, clitics and kept figures. For inspection I'll add a `--scan DIR` option stored as `options.scanDir`, plus a `runScan` that loads the same `Lexicon` from `SourcePaths::under(share, contentDir)` and hands it to `scanPacks`. The scan needs the same mender a build would use, so reusing `Lexicon::load` keeps the report honest about what a build mends. A separate lighter loader would drift from the real one. The scan's result passes straight through, and `ok` is true when the scan's error is empty. The `--out is required` check has to relax to "out or scan", and the usage text gets a second synopsis line and a description of `--scan`. Whatever calls `runBuild` probably has to choose `runScan` when `scanDir` is set. That dispatch still needs a look.

`previousCatalogue` currently hard-codes "catalogue.json" and "<id>.json.gz" and reads the id, title and entries fields by hand. A shared pack format now exists, with `CatalogueRecord::fromJson`, `packFileName` and `kCatalogueFileName`, and the program's own catalogue loader already goes through `CatalogueRecord`. I'll use those here too, so the builder and the reader agree on names and validation. A record that fails to parse is skipped, as an empty id was before. A missing pack file is still skipped, and the size still comes from the file on disk. One difference is that `fromJson` probably rejects records the old code accepted, such as a bad entries figure. That is stricter, and I think right.

`DictRow::ru` has become optional, probably so the reader can tell a missing Russian gloss from an empty one. The loop that gathers Russian text for hunspell forms now has to unwrap it with `value_or(QString())`. An empty string adds nothing to the form set, so behaviour there shouldn't change.

There are a few edge cases. Passing both `--out` and `--scan` is accepted by the parser. What happens then depends on the dispatch, which I'll decide there. If the packs are missing from the scan directory, the problem should come back as the scan's error, not as an empty report. If hunspell is absent, the lexicon notes it and the mender works from the sources alone. The scan still runs, just with weaker mending.

Tests should pin down several things. The arguments table should accept `--scan` without `--out` and still reject a command with neither. A full build's report should carry the run-together line with counts. A scan of freshly built packs should report what is run together and what gets mended, with `ok` set and no error. `previousCatalogue` should still recover earlier packs through the shared record parser, so `--only` builds keep the other entries.